The billing-settings storage code no longer matches the project's formatting style. Several signatures and calls run past the narrower line width the project now uses. Other calls are wrapped in ways the formatter would not choose. The file should be brought in line with the current style, as the matching header and tests are, so that running the formatter over the tree gives no noise in this file. Future diffs should then show only real edits. Nothing about loading or saving rates, the letterhead or known customers may change in behaviour.

Today this file holds `bWriteSet`, `bLoad`, `bSaveLetterhead`, `bKnownCustomers` and the transaction helper `bInTransaction`. Some of it is laid out for a wider line than the project now allows. The `bWriteSet` signature sits on one long line, and so does the `bInTransaction` call inside `bSaveLetterhead`. The multi-line `QStringLiteral` query in `bKnownCustomers` is aligned under `bRun(`, which leaves its continuation lines too long. Going the other way, the `archive_settings` query in `bLoad` is split after `query,` although the formatter would now keep `query` and the literal together. That literal is long enough that it overflows either way, so the formatter's placement wins.

The cause is a style change, not a bug. The fix is to take exactly what the formatter produces for this file rather than hand-wrap lines. Hand-wrapping would drift from the tool again on the next run. For `bKnownCustomers` that means breaking right after `bRun(` and indenting the arguments, which looks odd but is the formatter's output. The literal pieces stay as they are, so the SQL text sent to the database is unchanged. The header declaring `bSave`, the tests that build these connections, and the settings page are probably reformatted in the same pass, so the tree is consistent as a whole.

No edge cases arise because no token changes. Only whitespace and line breaks move, and adjacent string literals still concatenate to the same query. No new test is needed. The existing billing-settings tests, which cover saving, loading, known customers and migrations, should still pass untouched. That, plus the formatter reporting nothing for this file, is what I want to confirm.